The user-weighted robust regression covariance routine lets NaN weights through. Its check rejects a weight only when it compares less than zero, and a NaN compares false, so it passes and poisons the computation instead of failing with the weight error (code 99990). Any weight that is not a number at or above zero should be rejected. Separately, the row-major stride validation in g02hfc should share its wording and behaviour with the other robust-regression entry point.

In G02HFF, when indw is nonzero, each wgt[i] is tested with a plain less-than-zero comparison before the covariance is computed. The sigma check just above is already written as a negated positive test, !(*sigma > 0.0), because that form also catches NaN. The weight check should match that style: reject unless wgt[i] >= 0.0. Zero weights remain valid, since a zero-weight row is meant to drop out of the fit. Infinite positive weights still pass this test, which is no change from before. A test should give one NaN weight with indw set and expect failure 99990. It should also confirm that an all-zero-and-positive weight vector still succeeds.

The g02hfc row-major branch spells out four qel_check calls for pdx and pdc: each must be greater than 0 and at least m. The user robust frame in the shared header has the same pair of checks for pdx. I am adding a small helper, qel_row_stride_given, beside that frame and using it in both places. It keeps the same order (the positive check first, then the check against m), the same error classes (QE_INT, then QE_INT_2) and the same message strings. It also still stops after the first failure. The reported messages should come out identical, and existing stride-error tests should pin that. The change in the test files moves duplicated helpers into shared testing utilities and does not touch this routine.